The search-rule tests have grown repetitive and hard to read. Mate checking is spread over a separate hand-made mate test, a file loader and a helper that replays the line. That helper is also too lenient: a reported line shorter than the mate passes, as long as its moves are legal. Other tests repeat the same call once per input. I want the suite smaller and easier to scan, with the same rules covered. The mate check should be stricter: a found mate must report the full mating line, at its true distance, ending in checkmate.

Today mates are checked in two places. `MatesAreFoundAndEndTheSearch` runs three hand-picked positions (mate in one, two and three) and checks the best move, `MateIn(n)`, `MateFound`, a `PROF` under 10 and the line length. `EveryMateOfTheListIsReportedAtItsTrueDistance` reads the games file through `LoadMates` and searches each entry at every depth up to the mate's ply count. Both call `ExpectLinePlays`, which replays the principal variation on a `TProtocolBoard`. It only checks for mate when the line happens to be exactly `plies` long, so a shorter line at the right score is accepted silently. That gap is the real flaw. The rest of the work is tidying.

The fix is to make the games-file test the single place that judges a found mate, and to make it strict. At the first depth where the score passes `MateBound`, it should require three things: the score equals `MateIn(moves)`; every move of the line plays legally; and the line has exactly `2 * moves - 1` plies and leaves the side to move in check with no legal move. The "must be found by the last depth" rule becomes one expectation, `found || depth < plies`, which means the same as the old `if`. `LoadMates` is only used here, so reading the file inside the test keeps it in one place. The `ASSERT_GE(mates.size(), 20u)` guard against a missing or cut file stays.

The three hand-made positions then add little. The games file already covers mates in two to five moves with the stricter line check. The mate in one from the back rank probably appears in the end-to-end play tests as "go mate 1" answering a1a8. I should still check that stopping early on a found mate remains pinned somewhere. The `break` comment in the list test states that rule, but nothing measures `PROF` there any more.

`ASingleLegalReplyIsPlayedWithoutSearching` runs the same checks on two positions. I fold them into one loop at depth 4. The case that differs, the game with `a1a8` played, is named by `ends_with("a1a8")`, and the loop expects `Nodes == 0` exactly in that case. That needs C++20 `ends_with`, which the build probably already allows. I drop the score check on the shortcut because the rule under test is that no search happens, not the value. The test name gains "InAGame" to say when the shortcut applies.

Smaller cleanups: the five `checkAt` calls that must all be false in `EasyStopsAfterThreeRisesOfTheSameMove` become a loop over the scores 10, 12, 5, 6, 7, with each score printed on failure. The order matters because the drop to 5 restarts the count, so the loop keeps it. `AStaticScoreIsNeverAMate` differs only in the side to move, so it loops over 'w' and 'b' and builds the FEN from the shared piece placement. The comments that sat at the top of test bodies move above the tests.

To pin down: for every list entry, a found mate's line must be the whole mate and must end in checkmate at the first depth that finds it. Before the last depth, not finding the mate is allowed. The single-reply test must still tell the game case from the fresh set-up. The easy-stop sequence must stay false until the third rise and then depend on the node count.